When target forces are ignored and the brute-force neighbour search is on, the local pair gathering still lists target–target pairs near a close pair. The dynamics only knows projectile pairs, so these extra pairs are inconsistent with it. Gather only pairs that involve the projectile in this mode.

GatherLocalPairs takes the close pair (i, j), pushes it first, then walks every index k from 0 through AtomCount. For each m in {i, j} it adds neighbours whose separation falls within CutoffRadius plus SeparationReachMargin. It does this for any k and m, so when neither is atom 0 it still collects target–target pairs. With IgnoreTargetForces set and NeighbourSearch on, the brute-force search lists only the projectile's pairs, and the force evaluation probably uses only those. That makes the local list disagree with what the dynamics actually integrates.

I would rather skip the pair early, before any distance work, than filter the list afterwards. The rule is to skip when k and m are both nonzero, which keeps only pairs that touch the projectile. The seed pair (i, j) is still pushed as is. The condition depends on both option flags together, so other modes behave as before. A test should run with both flags set and check that every gathered pair contains index 0. It should also check that the list does not change with either flag off.